In the line-up screen's heads mode, the back number is printed underneath each player's head. Because of that it lands on the head of the player two rows further back, and at the bottom of the pitch it falls off the pitch. A head of the other club whose man stands on the mirrored cell is also drawn on top of one of our own heads, so both are unreadable. In heads mode the number should stay on the head itself, and the other club's heads should stand beside ours on the pitch without covering them.

Today figur_zeichnen builds the face in heads mode with Spieler_Gesicht_Bauen_Skaliert at offset 6,4 and a size of 19 by 22. It then prints the back number with Grafik_Printf at y 38, which is below the face inside the icon bitmap. Whatever sits below the head spills onto the next row of figures. figuren_bauen takes the positions from Spieler_Einsetzen_Figuren_Bauen unchanged. In shirt mode that is fine, but a man of the other club mirrored onto an own player's cell gets exactly that cell. Heads are wider than shirts, so the two cover each other.

My plan has two parts. First, a public Spieler_Einsetzen_Kopf_Zeichnen draws the face at 0,0 with size KOPF_W by KOPF_H. It puts the number on a small dark tab in the top corner, the way the match screen's list shows it, so nothing is drawn below KOPF_H. Making it a public function lets other screens reuse the same head. Second, in heads mode figuren_bauen calls Spieler_Einsetzen_Koepfe_Auseinander on the figure array before the icons are filled. That call moves only the other club's heads that overlap an own one. I could have shrunk the heads or simply skipped the overlapping ones. But our own line-up positions must stay exactly where they are, and the opponent still has to be visible, so nudging only the other club's heads is the right choice. The nudge has to keep them inside the pitch. The bounds I test are x at least 226 and x plus KOPF_W at most 433. Bench figures, the ones at x 206, are left out of the overlap check.

Edge cases: an spnr out of range or a null bitmap returns early. If the font is missing or the number has zero width, the face is still drawn but the tab is skipped. The colour for the other club comes from UI_Farbtabelle[6], and the own club keeps white.

The test places opponent 32 on the mirrored cell of own player 2. It first checks that in shirts the two are less than KOPF_W apart. Then it switches SE_KOEPFE on and checks three things. The own figure's x and y are unchanged. No own head on the pitch overlaps opponents 31 or 32. Both opponents stay inside the pitch bounds. Finally it runs the refresh on the own figure's bitmap. The pixel at 0,0 must be non-zero, which is the tab. Every row from KOPF_H downward must be empty, so nothing can fall on the next row. The test switches heads off again at the end so later tests are not affected.